The command-line tool can read a model's options from a CSV file with evaluate --options, but it cannot write them out. To edit options in a spreadsheet, a user has to type the header and every option by hand. I want a command, export-options MODEL with an optional -o FILE, that prints the model's options as exactly the CSV that evaluate --options reads. The help text should also say what the reader accepts now: the field separator, row lengths and how names are matched. Otherwise users will not know their files are accepted.

The CLI parses its command line with Parse, which takes a table of options for each command and a count of operands. RunCommand then dispatches on line.Command. evaluate already opens a model, builds a TOutput from the line, writes records to it and calls Finish, and TOutput handles -o. Options can go into a model through evaluate --options, but no command brings them out again. The options library probably gains an OptionsCsv that hands each comma-separated record to a callback: a header of "Option" and the basic attributes' names in depth-first order, then a row per option. The Python binding's export_options uses that same writer, so the CLI should use it too and not format a second copy.

The new ExportOptions follows the shape of Evaluate. It opens the document with Open(line.Operands[0], err), makes a TOutput from the line and out, passes a lambda that calls output.Write to OptionsCsv over document->Model(), then calls output.Finish and returns 0. Streaming through the callback keeps one writer for both front ends and avoids building the whole file as one string. I expect Open to report its own failures the way the other commands rely on, but that still needs a look. Evaluate's help promises that after an error the -o file is left as it was. I won't repeat that promise for export-options unless I check that TOutput keeps it here too. The new help text only says that -o writes to the file instead of standard output.

Registration touches three places in RunCommand. The option table gets "export-options" with "-o" taking a value. The operand counts get export-options with one operand. The dispatch gets a line sending the command to ExportOptions. The usage string gains a line for the command. The help gets an entry for it, written so that its output is clearly the input of evaluate --options.

The reader also changed: it now detects commas, semicolons or tabs from the header, requires every row to have as many fields as the header, and matches names regardless of surrounding blanks and letter case unless that is ambiguous. The --options paragraph in the help still describes the old reader, so I'll add those rules to it in short, in line with the library's comments and the Python docstring.

Tests for the CLI should check several things. export-options on a model prints a header of Option plus the basic attribute names, then one row per option. Running evaluate --options on that output gives the same option names and values. -o writes the same text to a file. A missing operand fails in Parse like the other commands. Sets written as ";"-joined names must come through quoted correctly when read back. A model with no options should produce just the header.